One AdminTotals test, "UnreadableAndEmptyFolders", checks two unrelated cases. When it fails, the name does not say which case broke. Split it into two tests, each named for the one behaviour it checks: an empty folder has no workbook, and an unreadable workbook is named and no totals workbook is written.

Today the test makes an empty QTemporaryDir and expects LoadAdminTotals to report AdminLoad::NoWorkbook. In the same body it then builds a second folder with MakeFixture and writes a broken.xls holding "not a workbook" to check how a bad workbook is handled. A failure in either half shows up under one vague name. Also, the first half's only check is an EXPECT_EQ, which is not fatal, so the second half still runs when it fails. Splitting the tests keeps each result separate.

I'll give the empty-folder check its own test, AFolderWithoutWorkbooksHasNone. The broken-workbook part becomes a second test, AnUnreadableWorkbookIsNamedAndNoTotalsWorkbookIsWritten. The split falls where the second QTemporaryDir is made, so the two halves share no state and only a closing brace and a new test header are needed between them. The assertions stay as they are. The names should state the expected outcome, the same way the tests in the counting CSV and teller files are being split.